Precomputed answers for frequent words stop at four atoms. A five- or six-atom word such as "casas" falls back to trigram lookups even when it is common. Frequent words of up to six atoms should get stored answers too, without enumerating every longer key in every indexed text.

Today the index writer feeds each row's text through `shortKeys`, which enumerates every key of one to four atoms. It gathers answers per key in `answers_`, one map per kind. Raising the atom limit to six and enumerating everything would blow up the number of keys in every text. Instead I keep the four-atom enumeration everywhere. After the first pass I learn which short keys are frequent. A longer key can only be frequent if each of its four-atom runs is frequent, because any text holding the key holds each run. So a second pass over the kept texts, through `longKeys` with that frequent set, misses no key that "contain" finds more often.

The writer therefore has to remember each row's text, row and book. It appends texts into one `texts_` string with end offsets in `kept_`. Counting moves into `count`, and writing answers into `writeAnswers`, which also collects the frequent keys and clears what it wrote. Keys over two atoms are written only when frequent. Tests should show "casas" getting an answer key and seven-atom "cocinas" not.